When the operator moves the attenuation bar, the journal entry for the level change records only the new level. Each operator change should be journalled from what it was to what it is, so that someone reading the plant journal can see what the level was before it changed.

Today scrlAtten_Change writes the new value into the element's record under store::record::kAttenuation. It then calls noteOperatorChange("level", ...) with only lblAttenDB's caption, so the earlier level is lost. noteOperatorChange now takes a before and an after. The other callers (the configuration save, the counter resets and the SFN delay) are being moved to that form too. The level is the one from-value that this file has to supply. The right "before" is the level the element was last sent, and that is the stored record value. I read it before the write. The caption can't serve, because it already shows the new value by the time this handler runs.

The stored value is text and may be absent or unparsable. I parse it with values::readNumber and round it with roundHalfEven. Then I format it through labels::attenuation with the bar's min and the decoder flag, so it reads exactly like the caption. When there is nothing readable, I pass an empty string rather than inventing a level. A test should move the bar and check that the journal row reads "old caption -> new caption".